Text that comes from a word file or from the user, such as a list's title, its URL, a file name in the word-book dialog, or a word's Japanese meaning, is put on labels exactly as stored. If it holds control characters (tabs, newlines, other invisible codes), the label can break onto extra lines or hide part of the text, so the learner does not see what the file really says. Titles, file names, URLs and similar texts should show any control characters visibly. The value the program acts on, the file to open or the address to visit, must stay the real one.

In this dialog the code now writes `FromCp932(list.Title)` and `FromCp932(list.Url)` straight into `lbTitle` and `lbUrl`. The file list is filled with `new QListWidgetItem(entry.name)`. `lbUrl` is already plain text, so markup is not the concern. The concern is control characters: a newline or other control code in a title or name changes the layout or stays invisible. The other forms have the same gap, and a shared helper in `platform/text/ShownControls.h` can turn such characters into something visible. I'll use `ShowControls` for single-line labels. The explanation label in the Setsumei form gets `ShowControlsInLines`, since it wraps across lines.

The catch is that two places read text back from widgets. `CheckedFileName` returns `item(i)->text()`, and `lbUrlClick` passes `lbUrl->text()` to `OpenWebAddress`. Once the shown text is changed, reading it back would give a name or URL that no longer matches the file or the real address. So I'll keep the real values apart from what is shown. For the list items, the raw `entry.name` goes into `Qt::UserRole`, and `CheckedFileName` reads it from there. For the URL, a member `url_` holds the true address, and a small `ShowUrl` method sets both `url_` and the label, so they can't drift apart. The places that set the URL use `ShowUrl`: `Execute` (with an empty string instead of `clear()`), `clbFileClick`, and `btOptionClick` in the options file. The title double-click edit puts `answer` through `ShowControls` too. I still need to check whether anything else, such as `ItemPath`, reads an item's text rather than `itemPaths_`.

I could instead strip control characters from the data itself. But that would change what gets opened, saved or matched against a file, and the file has to be found by its exact name. Showing the characters differently while keeping the stored value untouched is the smaller change. The `options.edUrl` field keeps the raw URL, because it is an editor and its value is saved back.

The repeated pattern of `Named(new QLabel)` plus `setTextFormat(Qt::PlainText)` also moves into a `PlainLabel` template in FormParts. It takes the label type, so `ClickLabel` here can use it too, and a comment there reminds callers to pass their text through `ShowControls`. `lbUser` in the menu form had no plain-text setting before, and it picks one up this way.

Tests should pin down a few things. A title or file name with a tab or newline shows up visibly changed, with no broken line. `CheckedFileName` returns the raw name, so a checked entry whose name holds a control character still resolves to its file. Clicking the URL passes `url_`, not the label text. After `Execute`, `url_` is empty. After saving options, the label and `url_` both show the new address.